At start-up the planner opens its database and fully checks the file before the first screen appears, so a large file delays the first frame. The check should wait until the screen is showing, while still catching a damaged file before any sync pull or write touches it.

Today appMain calls DatabaseProblem::checkAtStart with DatabaseProvider::current().database(). That path opens through tryOpen, whose check reads every page of the file before the root view is set. A damaged file is set aside there, and a file that can't be used stops the start. The read sits directly in front of the first frame. I want the open to go through tryOpenLeavingCheck, which leaves the check pending. A file that is refused outright is still reported at once. Then, after setRootView, a new DatabaseProblem::checkWhenShown runs the pending check once FirstScreen reports the frame is up.

I keep a reference to the database in appMain so both calls use the same object. The deferred callback holds a QPointer so it does nothing if the database is gone. The check must still come before any write. SyncAll::doAllWork runs it before its pulls, and each write runs it first. If the check cannot run, it is only logged and tried again by the next write. Tests should cover each order: a damaged file found after the frame, before the sync's first pull, before a pull writes, and before a plain write. In each case the file must be set aside untouched and the data refilled.